The "connect when the client starts" setting has no effect in the desktop client today. After the automatic sign-in, nothing starts a connection. The user has to press Connect by hand even though they asked for it to happen on its own. The client should connect at start using the server and protocol the user used last. If that server is no longer in the list, it should fall back to automatic matching. Separately, when OpenVPN brings its tunnel back after restarting itself, the status the desktop shows should update.

DesktopController already has a connect(protocol, hostdomain) entry point. It picks a server on the connection screen, presses ClickConnect, emits statusChanged, and returns an empty string on success or a refusal message otherwise. Nothing calls it on its own at startup, so the preference is read nowhere on the desktop side. I'll add a connectAtStart method that the app calls once the automatic sign-in is done; where exactly it gets called still needs a look. It reads ConnectionSettings from services().preferences and returns early if there are no preferences or the setting is off.

For "the server used last" I'll take the first entry of ServerShortcuts' recent list, lowercasing its protocol, rather than keeping separate state, because the shortcuts already record host and protocol together. If the list is empty, I pass an empty protocol and no host and let connect apply its defaults. If connect refuses with a message starting "unknown server", the saved server has gone from the list, so I retry with the same protocol and an empty host, which should mean automatic matching. Any other refusal, such as not being signed in or being mid-connection, is only logged under a new logging category. It is not retried, and nothing is shown to the user, because a startup convenience should not pop errors.

ConnectionEvents is gaining a restored signal for OpenVPN's own restarts. I'll connect it to statusChanged so the desktop status refreshes without treating the restart as a drop. Tests should check four things: nothing happens when the setting is off; the recent server and protocol are used; the fallback to automatic matching kicks in for an unknown server; and an empty recent list still connects with the defaults.